The dragging test that checks the slide follows the mouse by the projected number of pixels records its predicted and measured pixel counts as test properties. That duplicates its printed output and clutters the test report. The result should come from the printf line and the assertion only.

In SlideFollowsTheMouseByTheProjectedNumberOfPixels, the test works out a predicted pixel shift from two ProjectToClient calls and a measured shift from leftEndAfter minus leftEndBefore. It then reports both twice: once through RecordProperty as "predictedPixels" and "measuredPixels" stringified with std::to_string, and once through the printf of the slide's left end. The check that matters is EXPECT_NEAR with a tolerance of 1.0, and it needs neither property.

I'll drop the two RecordProperty calls and keep the printf, because it already carries the same numbers plus the before and after positions and is easier to read in a log. It would also be possible to drop the printf and keep the properties, but the console line is the more useful diagnostic here. Nothing in this test reads the properties back. Whether any report tooling expects those property names still needs a look. The assertion and its tolerance stay as they are, so the test pins down the same behaviour.